The monitor records how far through the file-system event stream its changes have reached the catalogue. That mark can move past a batch while one of its places is still waiting to be looked at again, or is still being searched for after a move. If the application stops at that point, the move is lost, because the next start resumes after the batch. A place should only count as done once the look or the search has ended. Also, a new object created in a reused inode must not count as the same package.

Today `lookAgainIfMoved` starts a reader task that compares the place's current `SystemUniqueFileID` with `details.sufid` using plain inequality. If they differ, it leaves the path unresolved. Nothing ties that pending look to the batch it came from. `trySweep` works the same way: it takes the unresolved places and runs `sweep` on the thread pool, but nothing in the sweep holds the batch back. So between the check ending and the look or search finishing, the `applied` tracker can treat the batch as done. PackageCheck had the same gap. It ended the check before calling `noteUnresolved`, which I am reordering there.

My fix is to have each pending piece of work own a hold on `applied`. The look captures `applied.hold(seenAt)` in its task, so the hold lives exactly as long as the task. The sweep takes a hold at `unresolved.oldestSeenAt()` and carries it into the concurrent lambda. That hold has to be taken before `unresolved.take`, because taking the places changes the oldest entry. When nothing is unresolved, it falls back to `value_or(0)`, which I still need to check against how `hold` treats 0. I also call `noteUnresolvedChanged()` after `add` in `noteUnresolved` and after `take` in `trySweep`. That way whatever the unresolved set itself holds back probably follows its contents. Places given up after `maxSweepsWithoutBatch` searches give up their hold along with them once the sweep ends.

For identity I switch to `isSameItemAs`, so an inode reused by another object (probably detected through its birth time) no longer counts as the package being in place. A test should check two things. First, the applied mark does not pass a batch while a look or sweep for one of its places is pending, and does pass it afterwards. Second, an object in a reused inode with a different birth counts as moved.